Two server processes started with the same hall or room server number overwrite each other's heartbeat rows in the shared store, and nothing notices that both are running. Each process's rows should record which process wrote them, so that a second process under a taken number can be told apart and stopped.

The migration list in this file ends with step 4, which adds a hall column to presence and admin_queue. The halls and room_servers rows hold only a number, the heartbeat time and, for room servers, the host and ports. BeatHall upserts on the number alone. Any process given that number rewrites the row, so a live row cannot show whose it is. I am adding migration 5, which puts an instance TEXT NOT NULL DEFAULT '' column on both tables. Rows that already exist get the empty string, which counts as a process that no longer runs. I am adding a new step rather than editing an earlier one, because stores that are already open have run those steps and would skip an edit.

Everything else leans on this column. tagRoomServerRow gains an instance field and a column mapping. BeatHall takes an instance. The store gets BeatHolder, KeepBeat and EndBeats. The service checks that its numbers are free at start and stops when KeepBeat reports it has been taken over. Tests should migrate an old store and check that both tables gain the column with an empty default. They should also check that KeepBeat returns TakenOver once another instance writes the row.